The geometry helpers live in a top-level `geometry` namespace, apart from the rest of the `orb` code they rely on. Every declaration and call has to spell out `orb::Ref`, `orb::Args`, `orb::call` and so on. The helpers should sit inside the project's `orb` namespace so that the prefixes can go and all geometry code lives in one consistent place.

This header declares `rotate`, `scale`, `skew` and `translate` in `namespace geometry`, and each one takes `orb::Args` and returns `orb::Ref`. The other geometry headers (`toWkt`, `toWkb`, `getXY`/`swapXY`) follow the same pattern, and their sources add `using orb::Ref` and write `orb::` on every helper call. I'll move everything into `orb::geom`. A nested namespace keeps these entry points apart from the core `orb` names, unlike dropping them straight into `orb`. Inside it, `Ref`, `Args` and the helpers resolve without qualification, so the prefixes and the `using` lines can go.

The headers and their sources have to move together, or the definitions won't match the declarations and linking fails. Whatever registers these methods probably still refers to `geometry::rotate` and the like, so those call sites need a look and must be updated to `orb::geom`. Unqualified names such as `format`, `number` or `call` could now find a different overload through lookup, so those are worth checking. Existing tests of rotate, scale, skew and translate should still pass unchanged. Beyond that, a build that compiles and links is the real check.